The construction centre and the resource centre each keep their own copy of the progress bar state: the bar's width, the visibility of the fill and the track, and the starting width. The code that grows, fills and resets the bar is also written twice. The snapshot code, the save validation, the screens and the tests all reach into these loose fields on each centre. The two bars should share one definition of their state and behaviour. That way a fix or a tweak to the bar applies to both centres, and save and restore stay consistent with it.

Right now ConstructionCenter and ResourceCenter each carry SCurrentWidth, SCurrentVisible and Shape1Visible, and each declares its own kStartWidth. ConstructionCenter's timer adds BuildSpeed to SCurrentWidth through Checked::Finite and compares the result against kTrackWidth. Its Complete method resets the three fields by hand. The snapshot's Take copies SCurrentWidth into the saved Fill. Restore writes all three fields back, using each centre's own kStartWidth when no job is running. The underlying problem is duplication. There are two copies of the same small state machine, and every consumer has to know that these three fields belong together.

I'm pulling that state into a ProgressTrack member named Progress. It gets Show, Grow, Full and Reset, plus a single kStartWidth. Each centre keeps its own kTrackWidth, because the save validation still checks Fill against ConstructionCenter::kTrackWidth and ResourceCenter::kTrackWidth separately. Moving only the state, not the track length, is the minimal step. I'm keeping the field names as they are inside the member. That makes the snapshot code a straightforward move to Progress.SCurrentWidth and friends, and avoids renaming fields that the tests compare one by one. Restore keeps assigning the fields directly instead of calling Reset or Show. It has to set an arbitrary saved Fill, and Reset would lose that value.

Other places need to follow. JobsFault should use ProgressTrack::kStartWidth. The Ressource screen binds through a shared view helper. It also sizes its shapes from the constants rather than literal 15 and 3200, and takes its timer interval from the centre. The resource centre's timer probably needs the same conversion, so I still need to check it. The tests should confirm three things: a round trip keeps all three Progress fields, a restore over a busy game leaves the width at ProgressTrack::kStartWidth with the bars hidden, and both centres' Take still record Fill from Progress.